Packing still reads the configuration document at several separate points. Identity and partitions are read up front, but the partition type GUID table is loaded on its own, and the GUID texts (type, unique, disk) are only parsed while the GPT is being built. So a malformed GUID is found late, and every stage carries raw key texts alongside the parsed values. I want the configuration read and checked once, before the image is laid out. Planners and writers should work only from settled values. Messages, their order, and the sequence of drawn GUIDs must stay exactly as they are now.

Today this header defines a `PackInput` that mixes two jobs. It holds what the configuration says: the tagged image's identity, the `PartitionKeyTexts` per partition (name, the four number texts in `kPartitionNumberTextKeys` order, `Unique_Guid`, attributes) and `diskGuid`. It also holds what the pack run measured: the partitions and their open files. `ResolvePackInput` fills all of it from the document. The GPT writer separately calls `LoadPartitionTypeGuids`, recovers each partition's `Type_Guid` key from the fixed-size `typeGuid` field with `strnlen`, looks it up in the `GuidMap`, and parses the GUID text there. Only at that point can it fail with the "is not a GUID of the form XXXXXXXX-..." message. `ApplyConfiguredGuid` does the same for the unique and disk GUIDs.

The root cause is that no single step turns the document into typed values. Every consumer re-derives what it needs from text, and each one keeps its own error path. I am moving all reading into a resolved configuration object, declared in "pack/ResolvedConfig.h". Each resolved partition carries its `PartitionEntry`, its section name, whether it had a `File` key, an optional refusal message, and optional parsed type and unique GUIDs. `PackInput` then shrinks to the measured list and files, and `ResolvePackInput` becomes `ReadPackInput`, which takes the resolved config. `GuidMap` moves out of this header (hence `<map>` can go), and `ReadPartitionTypeGuids` stays for the resolver to use. I could have kept the texts in `PackInput` and only moved the GUID parsing earlier. That would still leave checks like `CheckPartitionNumbers` and the GPT writer reaching into raw strings, so I prefer one resolved form that everything reads.

What must not move is the output. A partition refused while reading (a too-long `Type_Guid`, a boot block partition flagged skip or fill) now has its message stored as `readRefusal`. `ReadPartition` writes that message when it reaches that partition, so it still appears after the earlier partitions' "name=..., offset=..." lines and is still the only message printed. The identity refusal still comes first. On false, the partitions read so far stay in `input`, as the comment now says. `ExplainUnmeasuredPayload` can no longer look the section up in the document, which is why the resolved partition records `hasFileKey` and its section name. For skip or fill partitions, `dataLength` is set to 0. Boot blocks are measured with `GetIdBlockSize`, and if that fails the boot block writer stops the run later, as before.

The GUID draw order is the subtle part. Before, an entry with a matching type key parsed the type and then drew the unique GUID. An entry without one drew unique then type. In both cases the unique GUID is drawn first. The new `FillEntryGuids` always draws unique first, then draws type only when none is configured, then overrides unique if one is set. That keeps the random stream identical. Because it cannot fail any more, it returns void, and the GPT build loses its error path. Where the malformed-GUID messages are printed now still needs a careful look in the resolver, so that their text is unchanged.

Elsewhere, `CheckTaggedPartitions` takes the resolved config and the measured partitions, and `PackTaggedFirmware` takes the config instead of the document and pack time. The time probably now lives in the config, which I should confirm. `ReadPartitionList` keeps its document overload for callers that need the list without the identity. Presumably it resolves internally, and I should verify those callers.

Tests should pin down several things. The exact message sequence for each refusal: identity, too-long `Type_Guid`, boot block with skip or fill, a missing `File` key, and an unopenable file. The partial list left on failure. That seeded GPT output is byte-identical with and without configured type, unique and disk GUIDs in mixed positions. And that a malformed GUID now stops the run with the same message as before.